The audit log lives only in each server's own file, so the authority cannot see across all servers of a database who accepted or deleted what. It wants a window in the client that shows the audit trail of every server. Only users holding the accept right may open it.

Today register_windows registers the shenbao windows (returns, history, accept preview, inbox and the rest) with registry.add, some with a class name, factory, caption and a right string. The AuditLog class writes its lines only to a file or stderr. It is being extended so that, after record_in is called with a ServerDatabase and a server name, each line also becomes a row of sb_audit_log. A row that fails to write is reported in the file, is counted like a refusal, and the line stays in the file. Reading those rows needs a window, and every window has to be registered here.

I register w_audit_log the same way the captioned entries are registered: factory<w_audit_log>(), its kCaption, and std::string(kAcceptRight). That way only accepting users can open it, rather than everyone, as with the entries that carry no right. I also include its header next to the other framework declarations. A test should pin down that the registry knows the class name and caption, and that opening it without the accept right is refused.